When F1 is pressed in a dialog that then closes at once, the help window that opens for it has nothing to come up over. No window is active between the dialog closing and the next window taking the keyboard, so the help lands unattached, detached from the window the user works in. Help asked for in a short-lived dialog should still come up beside the window the user was using and stay there. It should never come up over itself or over another help window.

Today RaisingWindow takes the active modal widget, or else QApplication::activeWindow(), and maps a help window to the window it belongs to. ComeUpOver uses it when no `under` is given. The gap is the moment after a dialog closes: the dialog is gone, the owner has not yet been activated, and both calls return nullptr. The help window then belongs to nothing and comes up loose. The help test for a dialog that closes right after F1 hits exactly this, and it also has the replaced window end while its engine still reads.

I want a fallback: the window that last had the keyboard and is still visible. F1Watch already filters events on each window that has F1 enabled. So on WindowActivate it can record its window at the front of a most-recent-first list of QPointers, dropping dead entries and duplicates. The list is allocated once and never freed, so it cannot be torn down at exit before windows that still refer to it. Tracking only windows with F1 enabled is narrower than tracking every top-level, and probably enough, since those are the ones help is asked from. I could subscribe to QApplication::focusWindowChanged instead, but that would mean more wiring for no clear gain.

Edge cases: the window being shown may itself be in the list, so RaisingWindow takes `showing` and skips it. Otherwise ComeUpOver's `under == window` check would null it anyway, and the fallback would be wasted. Closed, invisible or destroyed windows are skipped. The existing help-window remap still applies after the fallback. The header comment and the default argument need updating. A test should pin that help opened from an at-once-closing dialog belongs to the owner.